The screenshot tour captures the studio window, its menus and its dialogs, but none of the shop editor itself. The product pages, the shipping and header/footer sections, each tab of the page's options dialog, each checkout back-end and the sheets that open from them are missing, and so is the News tab. Anyone who wants current pictures of the editor for documentation or review has to take them by hand. The tour should capture all of these in numbered files. The news shot must use a notice served on the machine, not the makers' real feed.

Today `ScreenshotTour::run` sends its settings to a scratch folder, swaps in its own dialog hooks and saves a fixed sequence of shots with hand-written names, such as `06-page-menu.png`. Then it edits the title to reach the unsaved-changes question. None of it touches the `ShopEditorView` that lives in the first tab of the window. The options dialog is out of reach for a harder reason. `StudioWindow::showOptions` builds a stack-local `QDialog` and calls `exec()` on it, so the tour can never hold the dialog open, step through its tabs and compose it over the window.

That is the root cause, so the first step is in `StudioWindow`. I'll split `showOptions` into a factory that returns the dialog as a `std::unique_ptr<QDialog>`, or null when no plugin is shown, and a release step. `showOptions` itself becomes make, exec, release. The release step matters because the options view belongs to the page's editor. If the view is still a child of the dialog when the dialog dies, it dies with it. Walking the dialog's direct children and unparenting the one that is the plugin's `optionsAndConfigurationView()` keeps that rule in one place for both callers. The view also needs an explicit `show()` once it is added, since it may have been hidden when it was last detached. I could have added a modeless flag to `showOptions`, but that would mix the tour's needs into the user path. Returning the dialog is simpler.

For the editor shots, I'll drive the view through its own toolbar handlers rather than simulated clicks. `handlePluginToolbarClick` picks the section, `handleProductToolbarClick` picks the product page, and after each I settle briefly and save a composed shot. In the dialog, I iterate the `QTabWidget` tabs and, on any tab with a `checkoutPopUpButton` combo, step through every back-end from index 1. I have to emit `activated`, because setting the index alone probably does not swap the page. For the SMTP and direct-order sheets, I look first under the dialog and then under the window, since their parent is not certain, and I skip any that are absent. Afterwards everything goes back to the first section, the first product page and the first checkout item, so the later shots look as before. File names come from a running counter plus a slug of what is shown: lowercased, with runs of anything but letters and digits turned into dashes. That matters because tab texts can carry mnemonic ampersands.

The counter starts at 8 and the new shots follow the existing menu shot. The number 07 is probably already used by a later fixed shot, which I should confirm so nothing collides.

For news, the window's `mainTabView` needs a `NewsPanel`. I'll serve a notice from a resource plus a small JSON feed pointing to it on a local page server, point `NewsFeed::shared()` at that feed and check it. Then I wait for the panel's loading signal, first up to 10000 ms for loading to start and, if it is still loading, up to 30000 ms more. If the panel or the resource is missing, the shot is skipped quietly. At the end I clear the feed URL and return to the shop tab. Separately, `TILLBOX_FEED_URL` is set empty at the start of the run, next to the settings redirect, so nothing fetches the real feed during the tour.

Several edge cases need handling. There may be no editor view, the factory may return null, or there may be no tab widget. The combo may be missing on most tabs. The page load may never finish, in which case the timeouts still let a shot be taken. Tests should pin down that `showOptions` still shows the view and that the view survives the dialog's deletion and appears again on the next open. A tour run should produce the editor files in order after the existing shots and leave the window on the shop tab with no changes.